MP3 playback only works where libmpg123 is available, because the MP3 code is tied to it. It relies on mpg123 both to decode and to trim the encoder's delay and padding. On platforms that use a different MP3 decoder, which usually does no gapless trimming, a track would start with a stretch of silence and report the wrong length. I want every platform's MP3 path to play exactly the samples the encoder was fed. The frame probe and the knowledge of where the real samples lie should be shared, so each decoder, with or without trimming, gives the same audio and length.

This file currently does two jobs. It holds the strict frame-chain probe, `probe_mp3`, and it holds the libmpg123 source: an in-memory reader, `init_library`, and the `mp3_source` class behind `open_mp3`. That source asks mpg123 for `MPG123_GAPLESS`. Unless the Xing/Info count disagrees with the frame walk, mpg123 reads the LAME tag itself and trims the encoder delay and padding. Nothing outside mpg123 knows where the real samples start or how many there are. Any other decoder would therefore need to learn that from somewhere, and today no such place exists.

I'll make this file the platform-neutral part. The mpg123 source and its `<mpg123.h>` and `<mutex>` dependencies move out to a Linux-only file, much as module decoding is becoming Linux-specific. `open_mp3` still has to exist for the tests, so that file will define it. To remove the repeated bad_alloc handling there, it should probably use the same `make_source` helper the module opener now uses.

The probe learns to read the LAME extension. It sits after the Xing tag's optional fields: the 4-byte "Xing"/"Info" and 4-byte flags, then frames (flag 1, 4 bytes), bytes (flag 2, 4 bytes), TOC (flag 4, 100 bytes), and quality (flag 8, 4 bytes). I accept "LAME", "Lavc" and "Lavf" as the encoder string. Bytes 21–23 hold the delay and padding, 12 bits each. Every read must stay inside the first frame, so I compute `frame_end` as the smaller of the frame's end and the buffer's end. I use it for both the Xing search and the requirement that `lame + 24` fits. The probe also records `frame_samples`: 384 for layer I, 576 for layer III in MPEG-2/2.5, 1152 otherwise. The old helper guessed 576 from a rate below 32000. Keying on the version field is what the header actually says, so I switch to it. The new fields are reset on every call, like `info_frame`.

Next is `locate_mp3_samples`. Given the probe and how many samples a decoder produced, it returns a lead to skip and a length to keep. I can't know in advance whether a given decoder trims, so I don't assume. I compare the decoded count against three plausible outputs and take the nearest:
- already trimmed, which is the real count;
- every frame after the tag, with the encoder delay plus the decoder's 529-sample synthesis delay in front;
- every frame including the tag frame decoded as silence, adding one frame to that lead.

The nearest-match approach tolerates a decoder that is a few samples short or adds some at the end. The tag is trusted only when `lame_tag` and `info_agrees` hold and there are at least two frames. Otherwise, and for a miscounting tag, the output is kept whole. The lead is clamped to the decoded count and the length to the smaller of what remains and `real`. This guarantees lead plus length never exceeds what was decoded, including when nothing was decoded. Output cut far short lands nearest the trimmed case and is kept as it is.

Tests should pin two things. First, on real LAME-encoded fixtures at 44100 stereo and 22050 mono, the probe must see the tag and report a delay of 576. The coded samples minus delay and padding must equal the input length exactly, and must also equal mpg123's `length_frames()`. Second, a table-driven test of `locate_mp3_samples` with a synthetic probe should cover:
- trimmed output;
- untrimmed output;
- output with a silent tag frame plus tail;
- output slightly short;
- output cut short;
- no LAME tag;
- a miscounting tag;
- zero samples.

For every case it checks the lead-plus-length bound.